Charting one channel in the History window means reading and decimating every beacon in the requested range. For a million-beacon archive that is slow, both for the whole range and for each zoom step. The archive should keep precomputed per-kind chart data so a chart query stays cheap. Existing archives written by the current schema must keep opening and reading as they are. When one is opened for writing, it should be brought up to date automatically, not refused or damaged. A fresh archive should carry the new data from the start.

Today Inspect treats an archive as Current only when user_version equals kVersion and the source, beacon and reception tables exist. Anything else below kVersion falls into Damaged. Refusal lets only Empty and Current through. If I simply raise kVersion to 2 for the chart bucket tables, every version-1 archive becomes Damaged and unusable. That is the real obstacle. I add an Older state: version 1 or above with the three base tables counts as whole. Version 2 and up must also have a bucket table for Kind0 and Kind1, from SqliteChartBuckets::Table. A whole archive below kVersion is Older, and Refusal accepts it like Current.

Older archives are read as they are and upgraded only before writing. That way a read-only open never needs a write lock, and the reader must know whether buckets exist. A small HasChartBuckets(version) helper lets the opener decide between the bucket query and plain decimation. The opener's old CreateWhenEmpty becomes a MakeCurrent that re-inspects under the write transaction, in case another import already upgraded the file. It creates an Empty file and upgrades an Older one.

Create now makes both bucket tables and still sets user_version. Upgrade creates the tables, runs SumUpAll per kind over the existing beacons, then sets user_version, all inside the caller's transaction. Summing a million beacons takes seconds, which seems acceptable for a one-time step. A benchmark that drops the bucket tables and resets user_version to 1 should time it. Tests should pin down several things: a version-1 file reads as Older and opens read-only without change, and opening it writable yields Current with filled buckets. Charting it should give the same result as the interface's own QueryChart decimation. A version-2 file missing a bucket table should report Damaged.